The public saturation and flash entry points (SATD, SATP, SATT, TPFLSH, PBFLSH, HSFLSH, DBFLSH, TBFLSH, TDFLSH, PDFLSH, TQFLSH, PQFLSH and related ones) should stop rewriting their outputs after a failure. Callers should get whatever values and error report the routine itself leaves.

Each of these entry points currently builds a flash::FailedOutputs object before running. It is handed ierr, the composition, pointers to the scalar outputs, the phase composition arrays and, in the flash routines where q is an output, &q. From its name and arguments it probably acts as a scope guard that overwrites those outputs when ierr reports a failure on the way out. That layer sits over the routines' own error handling. SATT, for example, already sets P = Dl = Dv = 0.0 itself when no fluid is set up. So the guard can replace values the inner code chose on purpose, and it behaves the same for every caller whatever the routine meant to return.

I will drop the guard in each entry point and drop the failstate.h include from each file. I will not patch the guard per routine. If nothing else includes failstate.h, the header and its implementation can probably go too, but that still needs checking. Tests should call each routine on a known failing input, such as SATT with no fluid set up, and check the exact outputs and ierr the routine leaves. They should also confirm that successful calls return the same results as before.